When station data is loaded, the same station type can show up many times. Callers need a way to act only the first time a given type is seen, for example so an unfamiliar type is reported once and not over and over. That memory must also be reset whenever game data is cleared, so a reload starts fresh.

Today this file keeps global game data in ResortTable and ResortOrder, and ClearGameData empties both. Nothing remembers which station types have already been seen, so a caller that reacts to a type, probably by warning about an unknown one, does it for every station of that type. I want a single query that returns true only on the first sighting of a type. A std::set of wstrings fits: insert(...).second gives exactly that answer in one step. I hold the set in a function-local static inside an anonymous namespace. That avoids static-initialization-order trouble and keeps it out of other translation units, unlike the exposed globals ResortTable and ResortOrder.

The key edge case is reload. ClearGameData has to clear the set too, or types seen before a reload would stay silenced afterward. An empty type string simply counts as one more type. The header needs a declaration for the new function, and the file probably needs to include <set>. Callers still need to be wired up and should be looked at.

A test should check three things. The first call for a type returns true. A repeat call returns false. Another type returns true. After ClearGameData, the first type returns true again.